When a page refuses a value, for example a phone number that does not fit, the status bar and the compare dialog's refusal list name the setting by its internal key, e.g. "panel.station1.phone: …". Users should see the setting's caption instead, such as "Numer telefonu", with no doubled prefix or trailing colon.

Today ApplyDifferences builds each refusal by joining the field's caption, ": " and the text StoreField returns. The codec's refusal probably already starts with the field key, since that suits the command-line tool, so the key leaks through. I could change the codecs, but the command-line tool still wants the key. So I format the message for the page in one place. If the refusal starts with "key: ", I strip that prefix. I trim trailing colons and whitespace from the caption, and if the caption ends up empty I show just the reason. ApplyDifferences and the main window's status bar should both use this. Tests should check that a refused phone value leaves the image untouched, starts with "Numer telefonu: 1: \"" and contains no key text.

While in the binding coverage tests, I brace the if bodies in EveryFieldSaysWhatControlItNeeds. The LineEdit/GridCell check has a condition spread over two lines under a bare if, which is easy to misread. Bracing all three branches keeps them uniform. The assertions themselves stay exactly the same.